When an archive header is read leniently, each accepted quirk appears only as a free-text warning. The Python index exposes just a count of warnings, so users can't tell which quirks a message had without parsing English sentences. I want the index to carry a per-message, machine-readable record of which quirks occurred, with their names exposed by the module.

Today ParsedHeader collects a vector of warning strings under HeaderRules::Archive. parse_header pushes one for each of five cases: an edition 4 year below 100, an edition 2/3 year of century above 100, an odd descriptor byte count in edition 4, section 3 with no descriptors, and bytes skipped before "7777". The Python index only reports "warned", the warning count capped at 255. Filtering on a particular quirk would mean matching message text, which breaks as soon as wording changes. I'll give each quirk a fixed bit in a small header_quirks namespace, add a std::uint32_t quirks field next to warnings, and OR the bit in at exactly the point each warning is pushed. That keeps the bits and the text in step, and it's cheaper than keeping structured warning records.

The index gains a "quirks" column of type "I". The module exports a HEADER_QUIRKS tuple of names, bit 0 first, with a static_assert tying those names to the constant values. Strict parsing should leave quirks at 0. Tests should pin each bit to its trigger, check that a clean header yields 0, and check that a multi-quirk header sets multiple bits.